When the vantor CLI runs the Hole Searcher on a part, the only result is the text report. Nobody can see where on the part the holes the add-in found actually are, so a bad or missing find is hard to spot. When the user asks for an SVG file, the run should also write a picture. It should show the part's outline with the found holes drawn over it and be titled with the setup and part name. The report should then name the written file. If the map cannot be made, the run should fail clearly with a message, and stdout should look like a run without the SVG request.

Right now run_hole_searcher looks up the Hole Searcher button, presses it through press_hole_searcher, and records whether a result appeared. It returns EXIT_ADDIN_ERROR when no result appeared or the add-in showed a message box or an uncaught error, and EXIT_OK otherwise. Nothing asks the add-in what it found, so request.svg_file has nothing to act on. The host side now has SimHost::foundHoles, which goes through the plug-in's optional found_holes entry and throws FoundHolesError when it cannot answer. HostSession now has active_setup. Together these give me the data I need.

I'll add a helper in the anonymous namespace, write_found_hole_map. It takes the active setup, asks for the holes, and builds the map with found_hole_map, titled "setup - part stem", on top of part_outline_in_wcs(*setup). It renders the map with host::post::holeMapSvg and writes it through write_output_file. I only call it when the report actually appeared and an svg_file was given. Drawing a map after a failed search would just add a second, confusing error.

The failure cases each get their own handling. With no active setup, or with FoundHolesError (no add-in, or no found_holes entry), the helper prints a "cannot draw the hole map" message to stderr and returns EXIT_ADDIN_ERROR. A write failure returns EXIT_USAGE, because the bad path came from the user. write_output_file reports into an ostringstream, and I print the blank line and the "written" line to stdout only after the file exists. That way a failed map leaves stdout exactly as a run without --svg. The map's exit code must not mask an add-in error, so the final return checks addin_reported_error first and only then falls back to map_exit_code.

Tests should check four things. A successful run writes the SVG and ends stdout with the file line. A plug-in without found_holes exits with EXIT_ADDIN_ERROR and prints no file line. An unwritable path gives EXIT_USAGE. A run where the add-in also reported an error still returns EXIT_ADDIN_ERROR. The SimHost test already covers the missing-entry message itself.